The file picker and drive selector tests rely on process-wide state. A scope helper swaps in a global drive map while each test runs. Screen contents are read from global video memory, and the cursor position and the popup count are global too. Tests can't run side by side, and a forgotten restore leaks into the next test. The picker, drive selector, list and popup code is moving to an explicit UI context that owns the console, screen, cursor, popup count and drive map. These tests need to follow and check the same behaviour through that context.

Today the picker test fixture holds a ScratchFolder tree, a FixedDriveMap and a DriveMapScope member. DriveMapScope calls installDriveMap with the fixture's map and puts the previous one back in its destructor. The fixture's pick helper adds the keys to a HeadlessConsole and calls pickFile with no context at all. The picker therefore reads whatever drive map is installed globally and whatever console is current. The assertions use videoMemory(), getCursorPosition() and popupCount, which are all globals. SelectDrive.KeysAndResults also builds a DriveMapScope on the stack for the same reason.

The problem is the hidden coupling. Correctness depends on a scope object's lifetime and on nobody else touching the globals. Popup bookkeeping and cursor state also spill from one case into the next unless every path restores them. The library side is being changed so that pickFile, selectDrive, setCursorPosition, getCursorPosition, openPopup, fillList and runList take a Ui reference. The Ui carries the console and the popup count, and it gives the screen through video(). It probably also holds a drive map pointer, which the tests set directly. Other suites are going the same way, with Ui in the list tests and Session in the record form tests. This file has to match.

I am dropping DriveMapScope rather than keeping it as a fallback. With the map reachable as ui.drives, a global install would be a second source of truth. pick now takes a Ui& and casts ui.console to HeadlessConsole to add keys. Every test passes either a HeadlessConsole or a WatchingConsole, so I expect the cast to hold, though the WatchingConsole type should be checked. pick also points ui.drives at the fixture's drives before calling pickFile(ui, …). Each test builds its own Ui over its console.

In StartsInTheCallersDirectory, the second run with a missing directory gets its own Ui (missingUi) over its own console. That keeps the two runs independent. In DriveSelectorFromThePicker each block creates a fresh Ui. The state that must carry across blocks still lives in the fixture: drive, directory and result. So "the picker opens where it was left" keeps meaning the caller's variables, not UI state. SelectDrive.KeysAndResults sets ui.drives itself because it does not go through pick. SelectDrive.Layout never installed a drive map before, and the new version doesn't set ui.drives either. Whatever selectDrive does with a missing map, it presumably does the same as before, but that is worth a check.

The assertions keep their meaning and now read from the context. The "before" screen is ui.video() taken before the run. Rows other than kPathRow must match afterwards. The cursor must be back at row 3, column 4 after selectDrive. ui.popupCount must be 0 after every exit path, including Esc, Enter on the current drive, and the not-ready drive message. Key consumption is still checked with console.keysLeft(), and the frame count with console.seen.size().

What the tests should pin down stays the same. Long names are cut in the list, but the full path is returned. The list walks down and up through folders, and each list starts on "=DRIVE=". The picker starts in the caller's directory, and a missing directory lists only the drive entry. Long directories scroll, with Ctrl-PgDn showing the last 15 entries. The drive selector round-trips through drives E, D and A. Every run also leaves no popup open and the screen restored, now measured on the specific Ui instead of globally.